Saving a layer as BMP, PNG or JPEG writes straight into the target file. A write that fails partway, for example on a full disk, destroys the old image and gives no warning. Saves also go into the game folder even when that folder is read-only. I want three things: a failed save leaves the previous file intact and shows an error; the game can still save when its folder is read-only; and the existing return codes stay the same.

Right now WriteBmpFile, WritePngFile and WriteJpegFile each open realPath with PlatFileOpen "wb". If that fails they show "File Create Error." and return -1. They stream the encoded data into the open file, close it, and return -2 only when the encoder or a write reported failure. If the device refuses data after the file is truncated, the old image is lost. The failure may also go unnoticed, because the close result never reaches the caller. The SaveImage* wrappers resolve paths with ExeFolderPath, so they always target the game folder, even a read-only one.

I'll put the file handling in one shared pair, BeginImageFile and FinishImageFile, rather than patching three writers. Begin opens a temporary file beside the target and shows the create box on failure. Finish closes it and renames it over the target only when the encoder succeeded and the data reached the device. Otherwise it shows "File Write Error.", removes the temporary file and returns -2. The early allocation failures also go through Finish with false, so no stray temporary file is left behind. The wrappers switch to GameWritePath(g_ExeFolderReal, path), which redirects to the user's folder for the game when the folder is read-only. AppendDebugLog gets the same path change. Tests should check three things. First, for each writer, a simulated full disk returns -2, leaves the old bytes unchanged, leaves no ".tmp" behind, and produces exactly one write-error box. Second, with g_ReadOnlyFolder set, the save lands under XDG_DATA_HOME/kivor/<game> and no folder is created in the game directory.